When the record encoder fits a PCHIP segment's knot values, it rebuilds the whole curve after every single knot it nudges, only to recheck the few frames near that knot. On long segments with many adjustments this allocates and rebuilds repeatedly and makes encoding slow. I want to be able to get the curve's value at a time from just the handful of points around it, with no allocation, and to get exactly the same bits that building the full curve and calling valueAt would give. That way the fitting loop can check locally and rebuild only once. It needs a test proving the match is bit-exact.

Today the only way to evaluate a PCHIP is to build a PchipCurve. buildFrom clears intervals_, rejects fewer than two points, allocates a vector of n − 1 CubicInterval, fills it, and moves it in. valueAt then looks up the interval and runs Horner. In the encoder's fitValues, every successful fixFrame reconstructs a CurveSegment from file::rebuildPoints(s). Yet a moved knot changes only the frames within two of it, because PCHIP slopes are local. Most of that rebuild is wasted work and an allocation.

PCHIP locality means a value inside an interval depends only on a small neighbourhood: the interval's end slopes depend on the adjacent secants. So a curve built through a window of points around the frame reproduces the interval the full curve has, at least away from the window's ends. The end-slope rule differs from the interior rule, so the encoder has to pick windows wide enough. That is its concern, not this function's. What I need is a static entry point, PchipCurve::valueThrough, taking a span of ControlPoint and an x. It must do the identical arithmetic. That is the reason I pull the loop body out of buildFrom into a free fillIntervals writing to a raw CubicInterval pointer, rather than writing a second implementation. Both paths then share every operation and every check, including the finite and increasing rejections. buildFrom keeps its clear, its n < 2 rejection and its vector, and simply calls fillIntervals.

To avoid allocation, the local path uses a std::array of seven intervals and caps input at eight points. It rejects outside 2..8 with an invalid_argument. Eight is ample for a knot plus two neighbours each side, and the cap keeps the stack array small. The evaluation must match valueAt's interval choice and Horner order exactly. It must not use fma, because the stored table test already guards against a fused form. Outside [xLeft of the first interval, xRight of the last] I return a quiet NaN; the test checks this with a point past the last time. At exactly the last xRight I use the last interval, as the built curve does. Otherwise I upper_bound on xRight, so a point on an interior knot belongs to the interval to its right. This matches the linear scan in the existing reference helper, which advances while x is not less than xRight. I should double-check that valueAt really uses that same convention before trusting the test.

The encoder side changes too. fitValues takes the built segment in, checks frames near moved knots through a local-value helper, rebuilds once at the end, and then counts unreproduced frames on the final curve. That lives elsewhere. This file only gains the test and a few formatting tidies: one-line ifs and whiles, and a realigned trailing comment.

The test should pin bit equality, not closeness. I compare bit_cast to uint64 of valueThrough against curve.valueAt for n from 2 to 8 across 50 seeded rounds each. I sample fractions 0, 0.2, 0.5 and 0.9 of every interval, plus the final knot time. Steps are tiny, around 1e-5, and start times are offset per round to mimic real lattice times. Every third round uses values quantized to quarters, to provoke flat and sign-change cases where the end-slope limiter and zero slopes kick in. It also asserts NaN beyond the range, and throwing for one point and for nine points.

Here the window is the whole point set, so end effects are the same on both sides and exact equality is the right claim.